When an account has a generated password that must be changed, a successful login does not tell the client. The client should be told right away so it can open the password form instead of waiting for a later refusal. Separately, user details queries should also return the account's notes.

In AccountRequests::login, a successful login appends the device frame when there is one and notes a known device in the outcome. It says nothing about stored->mustChangePassword, so the client only learns of it when some later request is refused. I want the login reply itself to carry a PasswordChangeRequired refusal word as an extra frame whenever the flag is set. The login still succeeds, which is why I append a frame rather than turning the reply into a refusal. The client's getLoginInfo probably needs a matching branch that shows the message and announces the change only when the login passed. A test should check that the frame appears only when the flag is set, alongside a successful login.

userDetails builds a UserDetailRecord from the account row and currently stops at registeredFrom. The record gains a notes field, so I pass a.info as that field and the width grows to 9. Any client code that reads this reply has to expect the extra column. A test should pin the notes value and the row width.